This source file includes project headers by bare filename, such as "label.h" or "qhttp.h". That only builds if every header directory is on the include path, and it hides which module each dependency comes from. Includes should be qualified by module directory so the build stays unambiguous and easier to maintain.

Right now the sign dialog source pulls in its own header and about a dozen project headers by bare name: signdialog.h, classroomresources.h, label.h, logging.h, nettype.h, notedialog.h and others. That works only while the build adds each directory as an include root. It also risks name collisions and makes it hard to see that label.h and soundout.h belong to common, qhttp.h to the network includes, and so on. I'll rewrite each include relative to one project root: classroom/, common/, context/, core/, entity/, and include/proinclude/ for the networking headers. I'll also sort them by path. No code below the includes changes.

Keeping the flat names and patching the include paths would not fix the ambiguity, so path-qualifying is the better choice. The build still needs the project root on the include path, and that probably needs a look in the project file. Other sources, and probably the headers themselves, likely need the same treatment for consistency. The check is simply that the file compiles with only the root on the include path.